The workbook dump used to compare workbooks names a cell's style only when it differs from the default. A test cannot tell whether a cell really carries the default style or whether style information was lost. There should be an option to list the style on every cell, while today's dump output stays the default.

Today dumpWorkbook prints one line per cell: sheet number, row, column, then the value text. It appends styleText(model.styles.at(cell.style)) only when cell.style is non-zero. That keeps ordinary dumps short. But a reader or writer could drop a style, or remap a cell to index 0, and the output would look the same as a correctly default-styled cell. Checking that the default style round-trips intact needs it printed too.

I'll add a bool everyStyle parameter that defaults to false in the header, so existing callers and expected outputs stay as they are. When it is set, the style is appended regardless of the index. I'll also update the header comment that describes the format. A test should pin down two things: with the flag, a default-styled cell gets a style suffix; without it, the output is byte-for-byte unchanged.